The random face-name round-trip test never puts a colon in a face name. The data files use ":::" as their line break, so a font name made of colons could break a saved file, and nothing checks for that. The generator should cover colons, and the test should confirm that written RTF never contains ":::".

Today randomFaceName builds names of up to `most` characters from a fixed table of pieces. The table holds the characters that RTF or CP932 treat specially: ';', backslash, braces, Shift-JIS characters whose second byte is a backslash, half-width kana, western characters, characters CP932 cannot encode (a surrogate pair among them) and control characters. The colon is missing, so the random round trip never produces a name like "a:::b". The data files treat ":::" as a line break, so if the RTF writer passed colons through unchanged, a face name could split a stored record. That risk is never exercised.

The smallest fix is to add ":" to kPieces. The random picks will then sometimes put several colons in a row. I'll also update the comment so it lists ':' and says why it matters. A dedicated hand-written test would cover one case. Adding the piece lets the existing random test mix colons with braces, backslashes and escapes.

The test in RandomFaceNamesComeBackAsTheyWere should assert that the written string contains no ":::" before it reads the string back. It should also still check that the names come back unchanged. The writer probably needs to escape ':' (as \'3a or similar) for that assertion to pass, and I still need to check that it does.